When a crash cuts short the rewrite of a log record, the readers still return the half-written bytes from the log file. Every read path (single record, period listing, sequential reader) should instead return the record as it was meant to be. Reading must not write anything to fix the file.

Today LogRecordReader::Next hands back a pointer straight into its chunk buffer and then moves next_ on. ReadLogBlock deserializes the raw bytes it read at the record's offset, and ForEachLogBlockPeriod takes each record directly from its list buffer. A record that was partly rewritten when a crash hit therefore comes out torn. The intended content of such a record sits in the log's sidecar, so each reader should pass the record's index and raw bytes through a SidecarView and use whatever that returns. I am choosing to overlay at read time rather than repair the file, because the task requires that reading writes nothing. The reader holds a sidecar_ member built from the path, and Next passes next_++ to it. I also size buffer_ to at most RecordCount() records, so a short log does not get a full chunk cleared for it.

One edge case needs a look: a log with no whole record gives a zero-sized buffer. I expect the size check to throw before the buffer is touched, but that has to be confirmed. Tests should check that a record with a sidecar entry reads as completed through all three paths, that untouched records read unchanged, and that the log file's bytes stay the same after reading.